Two problems with a WebSocket server session whose reading is paused or waiting for room in the buffer budget. First, a message that waits for room at the start of a message window, gets some room later in that window, and then waits again is still closed with 1013 at the window's end, as if it had never been served. It should be closed only after going through one whole window without getting any room. Second, while reading is paused, watching the peer's socket makes the io thread spin for the whole pause. It should cost little, and should still notice within about half a second when a peer goes.

In onMessageWindow, roomAwaitedAtWindowStart is set when the message still waits as a window opens. It is cleared only on the branch where takeRoomForNextStep succeeds inside onMessageWindow itself. Room can also be granted between windows, probably through the onRoom callback passed to growInTurn, which leads back into takeRoomForNextStep. That success clears messageAwaitingRoom but leaves roomAwaitedAtWindowStart set. If the message then runs short again before the window ends, the next onMessageWindow sees both flags set and refuses it with 1013, although it did get room in that window. The simplest fix is to clear roomAwaitedAtWindowStart inside takeRoomForNextStep wherever it succeeds, and to drop the now redundant reset in onMessageWindow. Every grant then clears the window, and a later wait is judged from the next window's start. The rule becomes one rule: waiting through a whole window with no room gets 1013, which means one to two windows of real waiting. I have to update the comment above watchMessages, the header comment, and the maxBufferedBytes option text so they say this.

The pause watch is the worse problem. watchPeerWhilePaused calls async_wait with wait_read on the socket. Reading is usually paused precisely because bytes are already sitting unread. So readiness completes at once, the handler sees that reading is still paused and rearms, and this repeats for the whole pause, with the io thread spinning. I considered peeking only on readiness, but the socket stays readable, so any wait for readiness has the same flaw. Instead I use a dedicated pauseTimer that fires every pausedPeerCheckInterval, set to 500 ms. At each tick the existing code path looks at the socket for an end or a reset. The timer is armed only while reading is paused, so once the pause ends, the next tick simply does not rearm.

The timer handler captures a weak_ptr instead of shared_from_this, so a pending tick does not keep a finished session alive, and it returns early if the lock fails. pauseTimer needs to be built on the socket's executor in the constructor and cancelled in closeConnection next to the other timers. The cancelled wait then arrives with an error and does not rearm. pauseWatched is still reset on every completion that finds the session alive so a later pause can start a new watch.

A test should pin the window rule. With a 1024 KiB budget, two peers each keep 300 KiB, and a third sends 900 KiB early in its second window. That peer gets 300 KiB back within the third window, waits again, and gets the rest early in the fourth. It must arrive rather than be closed. The windows should be long, around 2 s, so that each step lands clearly inside its window on slow builds.